When the program is closed during a plan's exposure on a model that Stop cannot reach, the close refuses to wait for frames that a healthy camera would deliver well within the 15-second close bound. For example, a ZEV2 at 1x1 with 10 s of exposure left is given up, even though its frame would be ready in about 13.75 s. The rule should wait for any frame a healthy camera can have ready within the bound. A camera that goes silent during that wait must still be given up in time for the close to finish inside the bound.

Today WaitsForExposureAtClose adds the time left in the exposure to FirstBlockMs, the same figure the download uses as its first-block limit, and compares the sum against kCloseBoundMs. That figure is 2 s for the bus and camera to answer, plus the first block at 1 MB/s, plus the readout at the model's slowest pace. For a ZEV2 at 1x1 the block alone is 2,917,376 bytes, nearly 2.9 s. With 10 s left the sum is 16.669 s, so the close gives the frame up. A healthy camera would have it ready at 13.751 s.

The cause is that one number does two jobs. The old header comment says so: the estimate is counted "as the download's own first-block limit counts it", so that a silent camera is also given up within the bound. The 1 MB/s allowance is a generous timeout for a slow first block. It is not part of how long a healthy camera takes. Using it as the health estimate makes the decision too cautious.

I want to split the two. The decision becomes leftMs plus NotReadyAtCloseMs(settings, nsPerSample), meaning the readout at the slowest pace and the 2 s turnaround, compared against the bound. packetSize leaves WaitsForExposureAtClose, and Road::ExposeAndRead stops passing state_.PacketSize. To cover a camera that goes silent, FirstBlockAfterCloseMs(firstBlockMs, sinceCloseMs) caps the download's first-block limit to what remains of the bound. That cap also keeps back kCloseWindDownMs, 1 s, for closing the device, joining the download and writing the settings again. Road records clock::NowMs() when the exposure loop first decides to wait out the close, and it applies the cap only when that moment is set. I considered lowering FirstBlockMs everywhere instead, but that would shorten ordinary downloads that have no close pending.

There are edge cases in the cap. If more than 14 s have passed since the close, the subtraction must not underflow, so I clamp sinceCloseMs to the wait before subtracting, and the result is 0. The result is also never larger than the original firstBlockMs, so a close early in a short exposure changes nothing. The time is measured from when the loop sees the close, not from the exact moment the user asked, so the real margin may be slightly smaller. The 1 s wind-down should absorb that.

The comments that say a frame must be "in hand" within the bound change to "ready": the Host::AtClose description, the closeEvent note and the header. The close scenario for a frozen ZEV2 with ten seconds left also changes. That case was given up at once before. Now both a healthy and a frozen camera in that scenario belong to the waited-for cases. The healthy one delivers its frame, and the frozen one is given up inside the bound even though its first block would normally be allowed 2.9 s beyond its readout.

In the unit test, every case drops its packetSize and the expected sums lose the block term. The ZEV2 1 s case becomes 4.751 s and the ZEV5L case 6.691 s. The ZEV2 case with 10 s left flips to waited. The bound pair moves to 12,000 ms (waited) and 12,001 ms (not waited), with a million samples at 1000 ns. The long-readout case, the no-end case and the buffered and polled cases stay unwaited. For the cap I pin four values with a 6,669 ms limit: 1 s after the close it passes unchanged; 10 s after it is cut to 4,000 ms; at 14 s it is 0; and at 40 s it is still 0.